The profile dialog and the main converter window each carry their own code for the same settings panel: the seven lists (video codec, resolution, frame rate, audio bit rate, sample rate, channels, file type) and the video bitrate edit. Both have their own rules for filling those lists, choosing entries, and reading the settings back. Any change to the panel has to be made twice, and the two copies can drift apart. The two windows should fill, show and read the panel through one shared definition, with no change in what either window shows or returns.

Right now TProfile has two small helpers, CopyList and ChoiceOf. FillFromConverter calls CopyList once for each of the seven combo boxes, clearing each box, adding items from startLists_ and setting the index from startSettings_. Partway through it also sets edit_videoquality's text from the stored video bitrate, then calls SetValue(GetValue()) so the spin edit reads the text as the converter would. EditedSettings builds an OutputSettings field by field, taking each box's index and text and the edit's text. The converter window has its own copy of the same mapping in kPanelLists plus ItemsOf, Fill, ListsOf, FillLists and ShowSettings. So the pairing of each control with its ValueLists and OutputSettings fields exists in two places.

I can't just reuse kPanelLists. It is keyed on pointers to Txconverter members, so it only works for that class. TProfile has same-named controls but is a different class. A small value that holds pointers to the seven combo boxes and the spin edit works for both windows. Each window builds one from its own members: Controls() in TProfile and SettingsControls() in Txconverter. Shared free functions then fill the lists, show the settings, and read the settings or the lists back. Both headers only need a forward declaration of the struct. The converter's local helpers go away, and ProfilesList, which is not part of the panel, gets its fill written out inline.

Ordering is the edge case to watch. The old TProfile code did clear, add and select for one list before moving to the next. The shared path probably fills all lists first and then sets every index plus the bitrate text. That gives the same final state as long as SetItemIndex has no side effects that depend on the other boxes. That is worth checking. SetValue(GetValue()) has to stay after the text is set, so the bitrate is still normalised to its integer, and 0 when there is none. Reading back must keep taking both ItemIndex and Text, so an index of -1 and its text still survive.

A test should fill TProfile from known lists and settings, including an unchosen list and a non-numeric bitrate. It should check that each box holds the same items and index as before. It should also check that EditedSettings gives back the same choices, with the bitrate as the spin edit normalises it.